Every edit to an XML document's text, such as setting an attribute or appending an element, currently rescans every node record to fix offsets and lengths. A writer building a large document element by element therefore slows down as the document grows. Each edit should cost in proportion to what it actually affects.

Today ShiftNodes loops over every slot from 1 up to m_nodes.GetNextUnused() and skips free slots. It moves each node that starts at or after the end of the removed range. It grows or shrinks each node that encloses the range. That is linear in the size of the document per edit, so appending N elements is quadratic. The only nodes that really change are the enclosing chain and the subtrees that sit after the edit. So I'm having callers pass the deepest element that holds the whole range, with 0 meaning the document. I then walk from it up through m_parent, adjusting m_length on each real node. The document's length is already reset from TextLength() in ReplaceText.

At each level I walk the child list backwards from the last child, which is m_prevSibling of the first child. I stop at the first child that starts before removedEnd and collect the ones after it. Then I shift each collected subtree's starts with an explicit stack. Deriving the container from the position instead would mean another search. The callers already know the node, and SetAttribute passes `node`. Every other caller of ReplaceText must be updated to pass a correct container, which still needs a look. A container that is too shallow or too deep would corrupt lengths. Tests should compare node starts and lengths after inserts, removals and replacements at several depths against a full rescan. They should include an edit at a child boundary, where a child starting exactly at removedEnd must move.